The size of one keystream chunk in bytes is worked out separately in several places: twice in the page cipher (from the cache's page count times kCipherPageSize) and once in the cache's own source (times a literal 4096). If these ever drift apart, the copies the cipher hands the cache stop matching what the cache expects. The chunk byte size should be defined once, by the cache, and everything else should use it.

Right now PageCipher::ForEachChunk and PageCipher::FileKeystream each build a local kChunkBytes from KeystreamCache::kChunkPages times kCipherPageSize. The cache's source file builds its own from kChunkPages times 4096. The values probably agree today, but nothing ties them together. That matters because ReadCopy rejects any copy whose size is not exactly its kChunkBytes. The read_chunk_ buffer that FileKeystream allocates must therefore match to the byte, or cached reads fail quietly. I am putting a public static kChunkBytes on KeystreamCache next to kChunkPages and having all three sites read from it. Relying on kCipherPageSize staying equal to 4096 would leave the same coupling in place.

In ForEachChunk I drop the local constant and divide by KeystreamCache::kChunkBytes directly. In FileKeystream I keep a local std::size_t constant so the allocation and span code stay as they are, and initialise it from the cache's uint64_t value. In the cache source I also pull the repeated head-plus-chunk offset arithmetic into one helper. Behaviour should not change. A test should check that a copy buffer sized in the cipher is accepted by ReadCopy, and that ForEachChunk visits the same chunk range as before across chunk boundaries.